The rewrite benchmark drops the last line of its curve file on every iteration and never restores it. The comment claims the file length barely changes, but across thousands of iterations the smaller files shrink noticeably or empty out, so later runs measure something quite different. Each iteration should work on a file of the requested size, so the timings stay meaningful.

Today `rewrite` builds a file with `curveFileOf(state.range(0))` and then calls `rewriteWithoutLast(path)` repeatedly. Each successful call removes one line, and nothing adds it back. The comment that the length stays "as good as unchanged" only holds when the line count is large compared with the iteration count. Google Benchmark may run many iterations for cheap cases, so a small file can drain to nothing, and the reported items-processed figure then counts lines that were no longer there.

My fix is to append the removed line after each timed rewrite, inside `PauseTiming`/`ResumeTiming`, so the restore cost is not counted. Regenerating the whole file each iteration would also work, but it costs more even when untimed. The last line is line `lines - 1`, so I move the per-line formatting from `curveFileOf` into a small helper. That way the appended bytes are exactly what generation wrote and the file goes back to its original state. If the open or write fails, I report it through `SkipWithError`. I also keep `lines` in a local and use it for `SetItemsProcessed`. A check worth having is that after the benchmark loop the file still holds `lines` lines and is byte-identical to a freshly generated one.